The command-line tool can convert, inspect and render KV4 figures, but it has no way to replay a sequence of user actions (menu choices, clicks, drags, key presses) against a figure. That makes editing behaviour hard to reproduce or test outside the GUI. I want a "play" command that runs such a script, optionally starting from an existing figure, and writes the resulting figure.

The command table kCommands lists each subcommand with its name, a usage string, a one-line description, a handler in kv::cli, and a boolean flag. render is compiled in only under a preprocessor condition, and make-samples carries true for the flag. PrintHelp walks this table and then prints a footer saying the exit status is 0 on success and 1 on failure. A new subcommand only needs another entry in the table. I add "play" with the usage "play SCRIPT [IN.kv4] OUT.kv4", point it at a PlayCommand handler that still has to be written, and give it false for the flag, like render. I put it outside the conditional block, since it only writes a figure and does not need the PNG path.

The footer also has to change. I want a bad script to be told apart from an ordinary I/O failure, so play should exit with 2 when a script line is malformed or an action cannot be carried out. The help text should say so. Tests should check that both two- and three-argument forms parse, that the output file is written, and that exit code 2 comes back for a garbage line and for an action that is impossible in context, with 1 still used for a missing input file.